The benchmark's CPU summary line tells us the process's CPU share, its preemptions, other load on the machine, and steal. It never says whether the measuring thread was stalled by page faults, and a cold first run can be slow because of them. I also want the CPU share on its own as a number, not only inside a text line, so a comparison of the wait and spin pacings can collect it across runs. The summary should also count the thread's own minor and major page faults during the run.

At construction, CpuShare records wall time, process CPU time and machine ticks. For the thread's involuntary context switches it calls a helper that runs getrusage(RUSAGE_THREAD) and keeps only ru_nivcsw. Summary() formats cpu_share, preemptions, others and steal into a 120-byte buffer. Page faults are never read, even though the same getrusage call already fills ru_minflt and ru_majflt.

The smallest clean change is to keep the whole rusage instead of one long. The helper then returns the struct, the member holds the snapshot taken at construction, and Summary() takes a second snapshot and subtracts. Preemptions become the difference of ru_nivcsw. Page faults become minor plus major at the end minus minor plus major at the start. I'd rather not add a second helper per field, since that would call getrusage more than once for each snapshot. The longer format string needs a bigger buffer, so I raise it to 160. snprintf truncates rather than overflows, but a clipped line would still mislead. Because the counts come from RUSAGE_THREAD, they only mean something if Summary() runs on the thread that built the object. The comment should say the faults are the thread's own.

I also want a Percent() accessor that returns just 100 times the CPU delta over the wall delta. The comparison code in the driver can then store a number per run instead of parsing text. It reads the clocks when called, so calling it right after Summary() gives nearly the same value. A check should confirm that the field order matches the snprintf arguments. It should also confirm that page_faults never goes negative for a normal run.